During the gray-level adjustment of the acuity test, arrow presses often do not all count. Each step redraws the grating, which takes the keyboard, and F4 reloads both windows through the event loop. A press that lands on the grating, on a window that is closing, on a button, or on the set-up window before its bar is visible can be lost or taken as an answer. Every Left or Right press during the adjustment should move the gray exactly one step, in order, and never answer. Examiners press quickly and cannot watch where the focus is.

The existing key test, GrayBarKeysStepTheWayItsArrowsPoint, only clicks keys on the bar itself and settles after each one. Inline, it checks that the bar value, PLGrayLevel, the "Gray Scale:  %1 /" caption and the stripe pixel at (0, 10) all agree. That covers the easy path. The hard path is where presses arrive while the keyboard is somewhere else. The grating comes forward after every redraw, the reload from F4 waits in the posted queue, and the set-up window's buttons would probably use the arrows to move focus. In those places a Right press is probably either dropped or read by the grating as an answer. That would move the attempt index, which is worse than losing a step.

The fix I want is to treat a gray-step key as a request against the shared state rather than against whatever widget got it. Any window that sees an arrow while PLGrayAdjusting is -1 calls pressGrayStep. If the bar is up, the step is applied at once. If the windows are closing or reloading, the step waits in PLGrayStepsWaiting, and startTest replays it in order once the bar is shown. One tempting option is to ignore keys until the bar exists. That would silently lose the examiner's presses. Another is to forward only from the focused widget, but during the reload there is no stable focus to rely on. An event filter on all three buttons and the text box keeps the arrows from becoming focus moves.

The edge cases come from the lifecycle. A step of 0 does nothing. Finishing the adjustment must clear the waiting steps, so a stale press does not move the gray after the arrows become answers again. Closing the acuity windows must clear them as well. grayBarUp gives tests a way to ask whether the bar is actually live: the test has started, the window is not closing and the scroll bar is not hidden.

For the tests, I move the four-way agreement check into a fixture helper, expectGrayShown, so every place checks the same thing. I also add a static press helper that sends one key event and runs nothing afterwards, so presses can pile up before the event loop turns. The old test then just calls expectGrayShown per step.

The first new test presses F4 on the grating and asserts that it is closing and that the reload is posted. It presses Right on the old grating and on the old set-up window, then runs the posted reopen by hand. It asserts a fresh set-up window with the bar not yet up and presses Right on its focus widget. After settling, three presses from 127 must show 130, and the queue must be empty. With the bar up, it presses Right on the bar, then Right, Left, Right on the grating, which must give 132. The run must be untouched: level index 1, attempt index 1, no answer stored at (1, 1, 2), the label still "6/320", and VAList not opened. After the finish button is clicked, Right must answer: attempt index 2, with the gray staying 132.

The second test covers the slower rhythm. It advances the clock 500 ms before each press and delivers the press to QApplication::focusWidget(). It expects 128, 129, 128, 129, 128, 127, 126 in turn, and at the end the attempt and level indexes are still 1.